The load-from-folder window wires its "Обзор..." and load buttons straight to their click handlers. Other windows do the same, each in its own way. Commands therefore do not start from user controls in one common way, so there is no single place to observe, wrap or drive them. The buttons should behave exactly as they do now, but through that shared route.

Right now frmBaseLoad connects Command1's and Command2's QPushButton::clicked signals directly to Command1_Click and Command2_Click. Other forms do the same with buttons, radio buttons and menu actions. Because every form wires its own signals, there is no one seam where command dispatch can be hooked, probably for uniform error handling or for tests that trigger commands without a real click. I'm routing these through a shared binding helper in app/gui, which takes the control, the owning widget as context and a no-argument callable. I wrap each handler in a lambda so the handler's signature doesn't matter, and clicked's bool argument is simply dropped.

Only controls that run a command move over. Plain reject connections on Cancel buttons in other dialogs stay as they are. In frmFirm the menu items can have a null run pointer, so that lambda has to keep the fallback to WriteReestrXML. A test should check that one click on Command1 or Command2 calls its handler exactly once, and that the owning widget still scopes the connection.